As an effect, the plug-in's output trails its input by one engine block, but the host is never told. The host cannot compensate, so the processed track sits late against everything else. The plug-in should report that fixed delay as its initial delay, with none for an instrument. It should keep the report right when the channel count or the sample rate changes.

Today `ResetRings` works out the reader's lag inline: `kRingLength - Timing->SamplesPerMs` when `Effect.numInputs` is non-zero, otherwise none. `Effect.initialDelay` is never set. I want a single `EngineLatency()`, meaning `Timing->BlockSize` for an effect and 0 for an instrument. `ResetRings` will take its lag from it, and so will the delay reported to the host, so the two cannot drift apart. I still need to check that `BlockSize` really is the engine block the rings trail by. If it is not, moving away from `SamplesPerMs` changes the lag and is not just a cleanup.

`UpdateLatency(bool TellHost)` sets the initial delay only when it differs from `Effect.initialDelay`. From `setNumInputs` it passes false, because the channel count changes while the design loads, before the host has the plug-in, and the host reads the delay along with the channel counts. From `SetTiming` it passes true and calls `ioChanged()`, since a sample-rate change can come after the host holds the plug-in. A redundant `ioChanged` is skipped when nothing changed. Tests should check four things: an effect reports its block size and an instrument reports 0; the ring lag equals the reported delay; a timing change that alters an effect's block size triggers exactly one `ioChanged`; an unchanged timing triggers none.